Two problems with Quodex members. First, a member that takes a file descriptor accepts a float and truncates it, so a mistyped value can silently reach a different open descriptor. It should accept only an int or an object with __index__, as os.write does, and raise TypeError otherwise. Second, a Quodex whose construction failed can still be reached from a subclass's finalizer. Calling its members then dereferences a missing store. They should raise ValueError instead.

Today convertToInt32 goes through intValueOf. Given how a float gets through, that helper probably falls back to __int__ or int(), which truncates. For a descriptor that is the wrong behaviour. I'll refuse anything that fails PyIndex_Check, with a TypeError that names the type, then take PyNumber_Index into a stolen PythonObj. The existing PyLong_AsLongAndOverflow path, with its single out-of-range message, stays as it is. I'm not changing intValueOf itself, because convertToInt64 probably relies on it and may want different semantics. I'll update the header comment to match. Tests should check that 3.0 raises TypeError, that an __index__ object works, and that values outside the 32-bit range still give the same OverflowError.

For the store, a subclass finalizer can resurrect a half-built instance whose _counts is null, and storeOf would then dereference it. In function_vectorcall, after the type check, I'll call hasStore(self) and return with the traceback added if it fails. The size getter, take_snapshot and roll_back need the same guard. A test should build a subclass whose failed construction keeps self alive, then call a method and read size, expecting ValueError.